When the serial port cannot be opened, the program only gets the system's error text. It cannot tell whether the user lacks the rights to the device, another program holds it, or the device does not exist. That means it cannot tell the user what to do, for example join the right group or close the other program. The open failure should carry the kind of fault as well as the text.

Separately, the port's receive and loss events should go to a single registered listener. Today anyone can assign them and take them over unnoticed.

Today QtSerialPort::Open throws a PortError built only from Port_.errorString() when Port_.open fails. The readyRead and errorOccurred handlers call the public OnRxChar and OnLost std::function members directly, after checking they are set. The base class now gives PortError a PortFault (Permission, Busy, Missing, Other) and replaces those members with a Listen call that hands the events to one listener. So this file has to classify open failures and report events through the protected raise helpers.

Mapping Qt's error is simple for DeviceNotFoundError, which becomes Missing, and for anything unrecognised, which becomes Other. PermissionError is the hard case. On Windows a port opens with no sharing, so access denied almost always means another program has it, and I treat it as Busy. Elsewhere Qt folds a lock file held by another process and an EBUSY from TIOCEXCL into PermissionError too, so Qt's error alone cannot separate a refused user from a busy port. I check the device node's access rights with DeviceNodeRefusesUser(DeviceNodeFor(deviceName)) from PortAdvice.h. If the node refuses the user, the fault is Permission, otherwise Busy. I keep this in a small free function in an anonymous namespace so the platform split stays out of Open. On Windows deviceName goes unused, so I cast it to void.

In Open I take the fault and the text before throwing, then call Port_.clearError(). That way a stale error does not linger on the closed port and confuse the next attempt or the errorOccurred handler. The event call sites change to RaiseRxChar() and RaiseLost(). The isOpen check stays on readyRead. The Closing_ and !isOpen guards stay in ErrorOccurred, along with setting LostDuringWrite_ when a write is in progress. The raise helpers deal with there being no listener.

The in-memory test port needs the same shape: RefusingDevices that throw with a given fault, ThrowingDevices that throw a non-port error, and RaiseRxChar/RaiseLost. Discovery's tests then listen through hooks rather than assigning OnRxChar. Tests should pin down that a refused open carries its fault to the caller and that a second Listen throws logic_error. The node-rights check on the real port probably needs a manual look with a device the user cannot open and one held by another program.